The `new` subcommand's usage errors don't help the user recover. A missing folder gives only a terse message. An unknown `--driver` doesn't list the valid drivers. Two folders doesn't say which argument is the extra one. Each message should name what went wrong, and the test should match each full line exactly, newline included.

Today the `new` command reports "new needs the job folder to make", "unknown driver 'oracle'" and "new takes one job folder". Those tell the user something is wrong but not what would be right. I want each one to carry its fix. The empty case says no job folder was given and what that folder is for. The bad-driver case lists the known drivers: sqlite, postgres, mariadb (or mysql) and sqlserver. The two-folder case quotes the surplus argument. I switch that case from "DIR DIR" to "a b" so the test can tell which argument gets quoted as the second one. The "--driver needs a value" text stays as it is.

The expectations now end in "\n". That makes the test pin down the whole stderr line rather than a prefix, so stray trailing text would fail it. The command's argument parsing has to emit these exact strings. The driver list probably should come from wherever the drivers are defined, so it can't drift from what is actually supported; that source still needs a look. The exit code stays at two, as the test's name says.